The image viewer's main window is limited today. I can't step through a folder's images from the keyboard or zoom in steps. There's no full-screen view, no status bar telling me what file is shown and whether it's protected, and the file list gives no hint of which files are locked. A path given on the command line, or a file or folder dropped on the window, does nothing. Nor can I pick a folder to open by browsing. I want all of that, so the viewer can be driven by keyboard and desktop as people expect of a picture viewer. Help should also still open when no desktop browser can be started.

The window header already lists its parts one source file per concern: startup, session, lock, file commands. The constructor takes only a parent. Form_Load always navigates to the folder that was saved last. Apart from the Refresh item's F5 shortcut, key handling goes through Form_Key and the WindowKeyFilter. The class has no drag-and-drop overrides. It has no status line, and it keeps nothing about the file being shown beyond what the list and the viewer hold. Help simply shells out to the page.

I'll keep to that pattern. Viewing gets its own file, frmMain_View.cpp, for stepping, zoom rungs, full screen, the status bar and the lock marks. Opening gets frmMain_Open.cpp, for the command-line path, drops and the folder chooser. Each file gets a Connect function called from the constructor beside ConnectSession and the others. The constructor grows a startPath argument that defaults to empty, so existing callers and the tests' openMainWindow still build. I keep the path in m_startPath, and OpenStartPath runs it once the window is first shown, because opening a file may ask for its key and I don't want a dialog before the window exists. Form_Load then skips the saved folder only when the start path exists. A path that names nothing must leave start-up exactly as it was.

Zoom in, zoom out, full screen and open folder get window-level QActions with no menu item. Keys bound through window actions still fire when the menus are hidden in full screen. Form_BrowseKey handles next, previous, first, last and Escape no matter which widget has the focus, except a text field, where those keys belong to editing. StepFile stops at either end rather than wrapping. With no selection, it picks the first or the last file. ShowListedFile ignores the row already selected and rows out of range, so a repeated key doesn't reload the image. ZoomBy keeps the image point under the cursor fixed, and by default the middle of the pane. Once a step lands between the menu scales, no zoom item should stay checked. That is why the other file puts those items in an ExclusiveOptional action group.

For full screen I save the outer geometry in twips, the maximized state and the focus widget, and I restore all three on the way back. The close-time save must write the pre-full-screen geometry rather than the screen's, or the next start would open covering the whole monitor. ResizeControls has to give the central widget wholly to IV while m_fullScreen is set. The focus is held in a QPointer because the widget could go away in between.

The status bar shows the path, size and protection of the file on show, stored in m_shownPath, m_shownBytes and m_shownProtected, with -1 meaning the size is unknown. LockStateChanged updates both the list mark and the status bar straight away after a lock or unlock, rather than waiting for the lock-mark worker to rescan the file. Help tries the desktop browser first and falls back to a HelpWindow child held in a QPointer. A second request then raises the same window, and closing the main window takes it along.

Tests should pin down several things. The start path should win over the saved folder, and a start path that names nothing should not. A dropped file should select and show that file, and a file the list doesn't show should bring a message. Stepping should clamp at both ends. Zoom steps should leave no menu item checked. Full screen should round-trip geometry and focus. Ctrl+Q should run the same close steps as File > Exit. On a platform that cannot open pages, help should show exactly one window of its own.